A chart, light or measurement file that another program holds (a sync tool's lease, a network file system's delegation, a stalled mount) can freeze the window for longer than one wait. Depending on which reader reads it, the file may be opened more than once, and each open can wait again. Whatever reads a held file should give up after one wait, open it only once, and report "the file did not open within 2 seconds". XML charts whose text or tags hold tens of megabytes of blanks, in any encoding, should be refused as an over-long field before any tree is built.

Today the chart dispatch asks `CIODataFile::RecogniseChartFile(path)` for a type hint, and that call opens the file by path. The chosen reader then opens it again. The existing lease test only checks one opening helper with a holder that does or does not let go. The pipe test checks that recognition returns -1 on a pipe. Nothing checks how many times a held file is opened across the real entry points. Those are the dispatch, the CGATS readers with a format or a layout, the target description with a layout, the light-file reader, and the upload of a measurement file to a printer.

A held open does not return until the holder lets go. Each open that is given up leaves a thread behind, blocked in the kernel. So two opens mean two waits and two stranded threads. I want to read the bytes once and hand them on. `RecogniseChartFile` will take a `QByteArray` head, and the first `kChartHintBytes` (64 KiB) are enough to decide the type. The first-stage readers `ReadXmlChart`, `ReadListChart` and `ReadCgatsChart` will take those same bytes. XML gets a `ParseXmlDocument` on bytes beside `LoadXmlDocument`, so the buffer can be let go once it is decoded. I considered shortening the timeout or remembering that a path timed out. Both still open twice, and both hide the real problem, so I prefer one read.

The second issue is blanks. A run of spaces, tabs or line ends in a text or inside a tag should count like any other characters against the 65536 limit. It probably isn't counted now, so a 60 MB flood reaches the tree builder. Line ends should be counted after CR LF becomes LF, so 65537 CR LF pairs is 65537 characters. A blank run inside a tag is reported as "its tag has N blanks in a row". A name made only of blanks is not a name any reader keeps, so a 200-space target name must still load and must not hit the 100-character name limit.

For the tests, I'll move the lease setup into a small RAII class. It installs the SIGIO handler, takes the write lease, and checks `/proc/sys/fs/lease-break-time` against the wait when the holder does not let go. It also reports why it is unusable, so the test can skip. Its destructor releases the lease, restores the handler, and waits up to 20 s for the thread count to fall back. That keeps stranded opens from leaking into later tests. Threads come from `/proc/self/task`, and the test asserts that exactly one thread more is left, meaning one open still waiting. For the upload case, the `CMeasureDataPrinterSave` must be created before the lease so its network threads are not counted. Its target is 127.0.0.1:1, where nothing listens, so an upload that somehow started would fail there rather than pass. That case compares `FailureDetail()` with the path-qualified reason.

65536 spaces load and 65537 are refused, and the same holds for blanks between attributes; 65537 blanks before an equals sign and in an end tag are refused. The flood rows run through the same dispatch check as the hostile files, so I'll pull that body into a shared `Refused` helper. The flood rows cover UTF-8 without a byte-order mark, and UTF-16 and UTF-32 with and without one, using a streamed fixture builder so the data table holds no megabytes.

Beyond this file, the pipe test drops its `RecogniseChartFile(path)` line, since the function no longer takes a path. The file's header comment should describe one wait at most, whatever reads the file. The refusal benchmark gains the blank floods through a shared `RefuseFile` routine, so their time and peak memory can be measured too.